In a recording, the sound drifts away from the picture whenever the sound source starts late, pauses partway through, or sends blocks whose times overlap. The sound should stay in step with the picture whatever the source's timing, so playback stays in sync to the end.

Right now `PushPendingAudio` only looks at timing for the very first block. It trims the part before the first frame, or it pads silence up to the first sound. After that it appends every block back to back and counts them in `audioSamples`, ignoring each block's PTS. So a pause shortens the sound, a late start after the first block is lost, and overlapping blocks stretch it. The fix is to place every block by its capture time, counted from `firstVideoTime`. A gap larger than a small slack (10 ms of jitter) gets filled with silence. Samples that overlap what is already written get cut.

I'll split the work into three helpers. `PictureSamples` gives the limit set by the places the picture has filled. `PushSoundBlock` takes ownership of a buffer. `PushSilence` fills up to a given sample. I'll rename the counter to `audioSamplesWritten` to make clear what it counts. I'll add an atomic `silenceBlocks` counter, probably so another thread can read how much sound never arrived.

Edge cases:
- a block lying wholly before what is already written is dropped;
- silence never runs past the picture's length;
- jitter within the slack is not padded.

Tests should cover a late start, a mid-recording pause, and overlapping timestamps. In each case the sample count should match the picture length.